The compression flow tests, and the shared kernel runtime helper they rely on, run against a runtime table whose pipelines are presumably ready before any kernel is dispatched. Hosts that compile a kernel's pipeline only when it is first dispatched are therefore never exercised. I want every compression flow test to run the way those hosts do: plain compression, the mid-frame fault injection cases, the failing output stream case and the standalone determinism and streaming cases. A compressor that quietly depends on pipelines being ready ahead of time should fail these tests, not a customer integration.

Today each path in this test file apart from fault injection builds its runtime table by calling MakeLoopbackRuntimeTable on the Vulkan runtime and passes the result straight to CompressThroughExports or to Velmar_QM_Compression_CompressorFactory_UseRHI. The fault-injection test wraps the raw Runtime() in FaultyLoopbackTable. The shared KernelRuntime helper hands the raw runtime to KernixBackend::Initialize and then calls CreateKernels. As far as I can tell, none of these routes makes pipeline compilation wait until dispatch. The comment on KernelRuntime also says nothing about when kernels are compiled.

The fix I want is a test helper that owns the deferred-compile behaviour. It is built from a runtime. It exposes a `table` for the export-level entry points and a `Runtime()` for code that wants a runtime pointer, such as FaultyLoopbackTable and the backend. I could add a flag to the loopback table factory instead, but the deferral probably needs state that outlives the call: pipelines that are still pending and get compiled on first dispatch. A factory that returns a table by value has no obvious place to keep that state. An owning object does, and its lifetime can be scoped like any other RAII helper.

Lifetime is the edge case that matters most. Because the helper owns state, it has to outlive whatever uses its table. In Compress I declare it as a local that lives across the CompressThroughExports call. In the failing-output-stream test I declare it before the factory and compressor, so it is destroyed after them. In the two standalone tests I construct it right after the runtime and copy `table` out of it. In KernelRuntime I make it a member declared before `backend`. That way it is initialized first in the constructor's init list and destroyed after the backend and context. Declaring it after the backend would leave the backend holding a dangling runtime during teardown. I also update the KernelRuntime comment to say that kernels are compiled on first dispatch. CreateKernels still has to succeed even though compilation is deferred.

For the fault-injection test, FaultyLoopbackTable now wraps pipelines.Runtime() instead of Runtime(). This applies both in the counting pass that measures `creations` and `reads` and in each failing case. The faults are placed at creations / 2 and reads / 2, so the counting pass and the fault passes must go through the same layering. If they didn't, the midpoint could shift and the fault might land outside the first frame. Each scope gets its own helper instance, so no compiled or pending pipeline state leaks from one case into the next. Otherwise that leftover state could change the counts.

Other users of MakeLoopbackRuntimeTable probably need the same treatment, and that still needs a look. The new header has to be included wherever the helper is used, and this file's loopback include should be replaced. It is probably also worth checking that FaultyLoopbackTable counts operations issued by the deferred layer's dispatch-time compilation in a sensible way.

The tests should pin down that every existing expectation still holds under deferred compilation. Decodes must still match the CPU reference. The same frames must produce the same bytes apart from the identifier, even when two compressions share one table. A failure partway through the first frame must fail that frame while the next one still compresses. A failing output stream must still fail FinishSequence.